Sending or receiving mail from the e-mail window goes wrong when the program is not yet signed on. The fetch or send starts before the sign-on has finished. If the password is wrong, the user gets a failure report and has to repeat the command by hand. The password prompt also does not clearly name the account and server from the mail account settings. I want each command to wait for a successful sign-on and then run. A refused password should be asked for again, with the server's reason shown. Declining the password should leave the window ready for the next command.

Today `NewSession()` is called before every mail command. If a session is already open, or a sign-on is already running, it returns true at once. Otherwise it asks for the password through `EMailDialogs::askPassword` using `mail.describe()`, sets `signingOn_`, calls `mail.signOn(password)` and returns true. The callers (`ReceiveMail`, `SendBtnClick`, `sendOne`) treat true as "go ahead" and call `client().fetch` or `client().send` straight away. But the sign-on is asynchronous: it only finishes when the `signedOn` lambda clears `signingOn_` and records `sessionOpen_`. So the work is handed to the client before the session exists. When the sign-on fails, the lambda only calls `reportFailure`. The fetch or send already issued has no session behind it, and nothing asks for the password again.

The cause is that "sign-on started" and "signed on" are treated as the same thing. I will make `NewSession` take the work as a `std::function<void()>`. If a session is open and no sign-on is running, the work runs at once. Otherwise it goes into a queue, `afterSignOn_`, and a sign-on is started unless one is already under way. A new slot, `signOnFinished`, replaces the inline lambda. On success it takes the queue with `std::exchange` and runs each item. That way work which calls `NewSession` again finds the session open and no half-drained list. One alternative is to keep returning a bool and wait in a nested event loop. That would re-enter the window during its own commands, so I prefer the queue. Another is to have `MailClient` hold the requests, but the retry needs the password dialog, which belongs to the window.

On failure there are three cases. If the user cancelled, the queue is dropped. If the service still needs a password and work is waiting, I show the server's message in the status line and ask again, passing that message as `problem`. The password dialog gets a `problem` argument for this and shows it in its own label. Otherwise the failure is reported as before. Whenever the work is given up, `abandonWork` clears the queue, resets `receiving_` and `FillingTree` if a receive was pending, and emits `mailWorkFinished`, so the window returns to its state before the command.

The prompt should name the user and server from the account rather than `describe()`. So `client()` reads the account with `readMailAccount` and keeps it in `account_`. The server shown is the receive server, or the send server if no receive server is set. That also lets `FormShow` rebuild the client when the account file has changed, as long as the client is not busy.

`FormShow` raises one edge case. In send mode, `PreparetoSend` signs on early so the password is asked before the message is written, and then `ReceiveMail` follows. If the user declines the first prompt, the second must not appear. `formShowing_` and `passwordDeclined_` handle this: while `FormShow` runs, a refusal makes later `NewSession` calls return false without asking. `ReceiveMail` then resets its flags when `NewSession` returns false, and `SendBtnClick` can ignore the result, since nothing has started. The send lambdas copy the message and the recipient pieces, because the dialog fields may change before the sign-on ends. `FormClose` has to clear the queue so no work runs after the window has closed.

Tests should cover several cases. A receive with a wrong password, followed by the right one, should fetch only after success, both lists once. Declining the re-ask should leave `receiving_` false and emit `mailWorkFinished`. Send mode should show one prompt when the first is declined. Cancelling during sign-on should drop the waiting sends. Two commands issued during one sign-on should both run afterwards, in order. And the dialog's problem label should show the server's message only on a re-ask.